The deflate match finder is slow at walking hash chains. Every step to the previous position with the same hash costs its own dependent memory load, so long chains at the higher compression levels stall. Chain traversal should be faster, and the compressed output must stay byte-for-byte the same.

Today HashPrev in CompressorState is an array of uint16_t indexed by position masked with kHashMask. Each entry holds the previous window position with the same hash, and 0 ends the chain. A search reads one entry, gets the next candidate, and only then can it load that candidate's entry. That serial dependency is the main cost of long chain walks. I want each entry to also carry the link one step further along. The two 16-bit halves together fit in 4 bytes, so one load gives two hops.

A wider element is simpler than keeping a second parallel array, which would need a second load per step. The insert has to fill in the skip half. It does that by reading the head's own Prev before writing pos's entry. The head and pos share an entry only when they are 32768 apart, which is too far for any search, so the overlap is harmless. Every writer and reader of HashPrev, meaning the insert routine and the longest-match loop, has to move to the Prev and Skip fields. The table's size in state doubles.

Tests should confirm that the compressed output is unchanged across levels. They should also check that the skip link always equals the Prev of Prev, including right after the window slides. I still need to check how the slide rebases HashPrev so that it adjusts both fields.